The Windows-style shared-memory layer on Linux treats every unheld name under "Global\" in /dev/shm as garbage, but that directory belongs to every program. An object that another program made and keeps mapped carries none of our locks, so our sweep can remove it out from under that program. The sweeps and listings also read the whole directory in one go, so a directory with many names makes a single call slow, even while the thread holds the Python interpreter's lock. Only our own leftovers should be removed, each call's work should stay bounded, and no scan should run on a thread holding the interpreter's lock.

Today the header's Lifetime text says a killed process's leftovers go to the next process that finds them held by nobody. An open by name of such an object fails with ERROR_FILE_NOT_FOUND, and the sweep runs at first use and again on making an object a second or more after the last sweep. "Held by nobody" is the only test. An object that some other program made never takes our flock, so to us it always looks unheld and gets removed. The fix is to have the maker put a mark on its object before it gets a name, and have removal ask for that mark rather than trust the name. The mark is an extended attribute holding the object's own inode, so neither a copy of ours nor a foreign object reads as ours. Where tmpfs keeps no user attributes, the mark falls back to a distinctive mode. I prefer this to filtering on name prefix, because other programs can pick any name. Unmarked objects are passed over, and an open by name holds them like any other.

This changes two documented answers here. read_shm_object and shm_maker_holds now also report ERROR_FILE_NOT_FOUND when no process keeps the object. shm_maker_holds must say that such an object is either garbage, removed now, or another program's. open_held gains a way to tell its caller an object was unheld, so these calls can give that answer.

For cost, each sweep or listing reads a bounded number of entries per call and carries on where the process's last call stopped. After the end it starts from the top again. list_shm_objects therefore may find a name only on a later call, and the header has to say so. A thread holding the interpreter's lock must not scan. The listing then lists nothing, and the sweep goes to a thread of the layer's own.

The extension module makes a page with the interpreter's lock held, so it needs a way to run the sweep step first with the lock released. I am exposing sweep_shm_leftovers(making) for that and wrapping the dangling-root scans the same way.

Tests should pin down several things. A foreign unheld object survives a sweep. A marked object of a dead maker is removed. A copied file with our attribute but a different inode is not removed. The per-call entry count stays bounded, using the thread-local counter. A listing under the interpreter's lock returns nothing.